Every page of the skin artwork (main window, lighting, performance settings, button pages) paints its own header strip, title block, group labels and, where it has one, the slanted footer band. These copies are near-identical and have already drifted: only the main window can right-align a label, and only the button pages skip empty labels. Any change to the frame look has to be made in four places and is easy to miss in one. The pages should share a single way of drawing these frame elements, and each page should look the same as it does today.

Today the main view art has a file-local paintLabel. It draws upper-case text in a 10-pixel bold font with 112% letter spacing and a lightened dim pen, then puts a 20-pixel accent bar just under the text. Its alignment parameter moves that bar to start at the left edge of the text when the label is right-aligned. paintHeader fills the drag strip with a black gradient running from alpha 40 to 120, lays the honeycomb over the right side, draws the accent rule across the bottom of the strip, and then draws the bright accent bar, the title and the subtitle, each with its own font size and spacing. paintFooter builds a slanted path from FooterLeft and FooterTop, fills it with near-black, and strokes an accent line along its top.

The lighting page, the settings page and the button page each carry a copy of the same label and header code, with only the rectangles, sizes and strings changed. The copies differ in small ways. The button page's paintLabel returns early when the text is empty, because panels can have no label. The settings page calls its copy paintPanelTitle. Only the main view takes an alignment. This duplication is the problem: each copy keeps its own AccentLine constant (the settings page writes its label size as a literal 10 rather than a LabelPixelSize), and a style change has to be made four times.

I'll add a shared PageFrameArt with four pieces. paintHeaderStrip takes the view width and drag height and draws the gradient and the bottom accent rule. paintHeading takes the bar rect plus a title and a subtitle, each given as a pixel size, a rect and a string. paintLabel takes an alignment that defaults to left and keeps the bar under the first letters of right-aligned text. paintSlantedFooter takes the view size and the footer's left and top. Passing the heading as one aggregate reads like the layout data it really is and keeps the call sites short. The alternative the code suggests is a shared "paint whole header" function. I'm not taking it, because the main view has to paint its honeycomb between the strip and the heading, and splitting the strip from the heading leaves room for that. I'm keeping the font sizes as parameters because the pages really do use different ones: 26/10 on the main view and 20/9 elsewhere.

There is one ordering change to check. The main view currently draws the honeycomb before the accent rule. With the rule folded into the strip call, the honeycomb now paints after it. The pattern area starts at y 1 and is 104 tall, so whether it overlaps the rule depends on DragHeight and on how faint the pattern is at that point. I need to look at that rather than assume it. The shared paintLabel should keep the empty-text early return so the button pages behave as before. For the other pages that is harmless, since their labels are literals or panel titles.

Once the callers move over, each page drops its QLinearGradient and QPainterPath includes if nothing else in the file uses them, along with its local AccentLine and LabelPixelSize constants. The main view call swaps its argument order so alignment comes last. The lighting page also has FooterTop and FooterLeft constants, so it probably has its own slanted footer that should move to paintSlantedFooter as well. I still need to check that, and the same goes for any other page not yet converted. The new source file also has to be added to the build.

Since the aim is zero visual change, the test should render each page in each SkinPainter face before and after and compare the images pixel for pixel. It should pay particular attention to the main view's right-aligned "Profile" label bar, the header rule under the honeycomb, and a button-page panel with an empty label.